KVXFSInfo::infoByParsingInfoString parses the disk utility's plist output inline, so that parsing cannot be tested on its own without a live query. The same pattern exists elsewhere. The agent delegate's `last` output handling is being moved out for the same reason. The plist text parsing should be reachable from tests and other callers. The method's behaviour and its log messages should stay the same.

Today infoByParsingInfoString does everything itself. It returns an empty map for empty input or text containing "Could not find ", drops the first line (the XML declaration), and runs plist::parse. It logs the parse error message, converts the result with app::variantFromPlist, and logs "not a dictionary" if the root is not a map. Because this logic lives in a member function, exercising it needs a KVXFSInfo instance. I want a free function in a separate header that takes the string and returns both the map and an optional error string. The caller keeps the logging, so the NSLogv prefix stays in one place. I prefer this to making the member static or public, because that would tie tests to the class.

Edge cases to pin in tests: empty input and the "Could not find " case, both returning an empty map with no error logged. A single-line input leaves nothing to parse once the first line is dropped. Malformed plist should carry the parser's message. A non-dictionary root should report "not a dictionary". A valid dictionary should round-trip to the expected map. The plist includes probably move out of this file along with the parsing. I still need to check whether other code here uses them before I remove them.